The recording front end of the measurement does work it should not do on the capture thread. Each block is split under the front end's mutex, and the split allocates as it goes, so an audio thread can end up waiting on the GUI or on the allocator. Blocks should reach their receivers with no lock and no allocation. Long writes should still arrive with every frame in order. Gaps the stream reports should be passed on in their place between blocks. Tests also need to give the front end their own audio client instead of the process-wide one.

Today the audio input emits dataReady and allChannelsDataReady on the backend's thread while holding its own mutex. That serialises a directly connected receiver against opening and closing, but it means the capture thread can block on whoever holds the mutex. It also always fetches the client through audio::Client::instance(), so a test cannot hand it a private registry of fake cards. The transfer measurement is moving to fixed rings that take blocks straight from the capture thread, so the front end must stop locking there too.

I'll give each open stream its own state, a nested Capture. The opening thread sizes it before any block is let in: 100 ms worth of frames from the sample rate, with a floor of 1024. After that only the capture thread touches its lists. An atomic channel count set to zero lets stop() make later blocks be dropped without a lock. A write longer than the capacity is split into consecutive blocks. The sink lambda holds the shared_ptr to its Capture, so a late block from a closing stream never touches the next stream's buffers. Per-channel splitting happens only while something is connected to allChannelsDataReady. I'll probably check that through QMetaMethod and isSignalConnected. A queued receiver keeps the lists, so the next block detaches them; the header comment has to admit that this costs a copy. I'll also add a discontinuity(qint64) signal, emitted on the capture thread before the next block's dataReady, with -1 meaning the size is unknown. The constructor takes a shared_ptr client that defaults to the instance, so existing callers keep compiling.

The tests move to an owned Client. A new test writes 10000 stereo frames at 48 kHz, which gives a 4800-frame capacity. It writes 9000 frames, reports a 960-frame gap, then writes the rest. It should see blocks of 4800 and 4200, then "gap 960", then 1000, with every sample in order.